The generated-puzzle test holds every run to one length limit per level, whether the run goes across or down. At two stars, the generator's block rules let an across run be as wide as the widest block of height one, which is five squares. The down limit for that level is four, so the shared cap rejects valid across runs. The check should judge across and down runs each against the bound the generator actually allows. It should also sample more puzzles per size and level, so that rare long runs are likely to be caught.

Today CheckRecord walks every clue square. It tracks one `longest` value over all runs, whatever their direction, and for non-canned puzzles compares that value to `kMaxRun[level]`. The table reads 4, 4, 5, 6, 7 for levels one through five. That table really encodes the width-1 limit from the block table, which is the right bound for a down run. An across run is a block one square high, though, so its bound is the widest block of height 1. At two stars that width is 5, not 4. With a single shared maximum, a valid two-star puzzle with a five-long across run fails the test. Only three puzzles per combination are sampled now, so that probably just hasn't happened yet, or happens only for some seeds.

I'll keep two longest values, one for across and one for down, chosen by the `across` flag already in the run loop. I'll also split the limit table into a down table, unchanged from today's values, and an across table that differs only at level two. I could just raise the single limit at level two to 5, but that would loosen the down check for no reason. Splitting by direction keeps each bound as tight as the generator allows. A comment will record where each number comes from.

The canned puzzles keep their separate limit of 4 at level one and 7 otherwise. I'll apply it to both directions, so that branch behaves the same as before. The black-square bounds and the per-run checks are not affected: length at most 9, correct sum, no repeated digit.

To make the test more likely to reach long runs and rare shapes, I'll raise `kPuzzlesPerCombination` from 3 to 8. That makes the test run longer, but it stays bounded by the fixed seeds. The test then pins down that across runs never exceed `kMaxAcross[level]` and down runs never exceed `kMaxDown[level]`. If the generator ever lets a down run reach five at two stars, the test will still catch it.